espera cannot be stopped. Once it starts busy-waiting, Ctrl+C in MATLAB has no effect until the full duration has passed, so a typo such as espera(1e7) locks the session for hours. I want Ctrl+C to end a wait that is in progress with a clear error, and to clear the interrupt request so the next command is not stopped as well. Very short waits, waits of zero or negative length, and refused durations should behave as they do now. A MATLAB that does not provide the interrupt calls must keep working, with waits simply running to their end.

Right now espera hands timing::spinWait a stop predicate that always returns false. The loop can only end because the deadline is reached, or because there is no deadline at all (NaN, Inf, or too many ticks), which raises the refusal error. Nothing in the loop checks with the host, so MATLAB's Ctrl+C flag gets set and nobody reads it until the wait is over.

The flag is in libut, behind utIsInterruptPending and utSetInterruptPending. Those are not part of MATLAB's documented interface, so the extension must not fail to load when they are missing. That rules out linking them hard. Each host gets its own lookup: libut.dll resolved at run time on Windows, weak references to libut.so on Linux, and Octave's own interrupt state. All of them sit behind one small interface that returns null pointers when the calls are absent. I look the calls up afresh on every use and cache nothing between calls, so a libut loaded or unloaded later is still seen correctly.

The predicate passed to spinWait searches lazily, on its first question. That matters for waits of a millisecond or less: they never ask, so they never search, and they leave a pending flag for the host to deal with. Waits with nothing to wait for, and refused durations, also leave the flag alone. When the loop does see the flag, espera clears it before calling mexErrMsgTxt, because that call does not return, and because a flag left set would stop the user's next command as well. The reached and noDeadline outcomes keep their current handling, and I switch over all three outcomes explicitly.

The host tests need a way to drive this. The host helper gets loadLibut, which loads libut.dll on Windows and does nothing on Linux, where libmx probably pulls libut in already. It also gets findLibutCalls, which looks up the two symbols the same way the extension does: dlsym with RTLD_DEFAULT on Linux, GetModuleHandleW on Windows. extensions() loads libut before the extensions, except when HOST_TEST_WITHOUT_LIBUT=1. That variable is meant for a second ctest run of host_test limited to the *WithoutLibut* tests. I still need to check how the build registers that run and which libut the Linux side finds in it.

The tests need to pin down the following. A parameterised Interrupt suite runs with both exception and longjmp endings. In one case a separate thread sets the flag 200 ms into a 1e7 ms wait. The call must end with exactly "espera was interrupted before the end of its wait.", return no value, and leave the flag clear. The time from setting the flag to the call ending must stay under a loose 60000 ms bound, so a loaded machine or valgrind does not fail it, and I print the measured time. A following 2 ms espera must then wait normally. A table of cases covers a flag that is already pending when the call starts: 3 ms and 1e7 ms are interrupted and cleared, while 0, −5, 0.1 and 0.5 ms run to their end and the flag stays pending. NaN is still refused with its own message and also leaves the flag pending. SetUp skips when HOST_TEST_WITHOUT_LIBUT=1, asserts that both calls are found, and clears the flag. TearDown clears the flag and checks that standinLiveCount shows no arrays left over.

Finally, the run without libut asserts that both calls come back null, and that waits of 0.5, 3 and 20 ms all complete in full.